The field-splitting tests are spread over several small cases that each repeat the same pattern, and they sit in a file that closes and reopens its namespaces partway through. The rule for turning a field into a number has no tests of its own. That rule covers C-style leading blanks, a sign, stopping at the first non-digit, and respecting the field's end even when more bytes follow. Nor is there a test of how a number becomes a 16-bit table word, including negatives and overflow. Both rules decide what compiled tables contain, so they should be written down as tests.

The splitter tests today are five separate cases: comma mode, space mode, tab mode with takeRest, a line with no delimiter, and an out-of-range kugiri. All but the takeRest one do the same thing. They build a Splitter, run Fields over a line and compare the result with a vector. The only real difference is the trailing count argument to Fields, which is 0, 1 or 2 from case to case. I will fold them into one table of kugiri, line and expected fields. Every row will use Fields' default, which probably makes one extra call once the line is used up, so each expected vector ends with the empty field that call returns. The rows keep the cases that matter: "12,,7" keeps its empty middle field, " 5 , x" keeps the blanks, "a," ends on a trailing delimiter, a space-mode run "a  b" stays unmerged, a tab in space mode is ordinary text, and kugiri 7 leaves no delimiter at all. Streaming the line into each EXPECT_EQ shows which row failed.

The takeRest check stays separate because it calls Split directly. I will cut it to the part that proves the point: with a tab delimiter, Split(line, true) still returns only "a" and leaves "b". The further calls on "b" and on the empty line now just repeat what the table rows already cover at the end of a line, so I drop them. The "abc def" row drops its second extra empty call for the same reason.

The bigger gap is the integer reading. The splitter comments already lean on it ("atoi still reads \" 5 \" as 5"), but nothing pins it down. It has to behave like the C runtime. That means skipping the whitespace set of space, tab, CR, LF, VT and FF, taking one optional sign and then reading digits up to the first non-digit, with 0 when no digit follows. It must also stop at the end of the string_view. A field is a slice of a longer line and is not NUL-terminated, so a plain std::atoi on data() would run past the field. The cases I want are a substring "12" of "123456" and a field with an embedded NUL, "4\0 9", which reads as 4. A Shift-JIS full-width digit must read as 0, and so must "+-3" and "- 3".

Then there is the conversion to a 16-bit word. Tables store the low 16 bits, so "-1" becomes 65535, "65536" becomes 0 and "70000" becomes 4464. Overflow is the subtle part. strtol would clamp to LONG_MAX, and signed overflow in a hand-rolled loop is undefined, so neither gives the true low bits. The reading probably has to work in unsigned arithmetic that wraps modulo 2^16 or wider. I will test it with 99999999999, which is 0x174876E7FF and must give 0xE7FF, and with its negative, which must give static_cast<uint16_t>(-0xE7FF). If the current code does not do this, it needs a look.

These new tests belong in the same anonymous namespace as the rest of the file. The second "namespace orbline { namespace {" block exists only because of the split layout, so I will merge the two and let SplitIntIsAtoiOfTheNextField follow on directly.

What the tests should pin down, then, is exact byte-for-byte field contents for each kugiri, and the unchanged takeRest behaviour with a delimiter. On the numeric side they should pin down C-compatible parsing bounded by the field, and low-16-bit wrapping even after overflow.